When a UTF-16 page contains a character beyond the Basic Multilingual Plane, such as an emoji, everything after it comes out as garbage. The output should drop only that character and keep the rest of the text, including CJK, intact and correctly decoded.

In convert_unicode, iconv converts the input to UCS-2LE. UCS-2LE cannot represent anything above U+FFFF, so a surrogate pair in UTF-16 input fails with EILSEQ. The recovery loop then advances `in` by one byte and retries. That is fine for byte-oriented charsets, but for a 16-bit source it puts every later code unit off by one byte. The rest of the page decodes as wrong characters or stops at the next failure.

I'll make the skip size depend on the charset: two bytes when the name starts with "ucs-2" or "utf-16", compared case-insensitively, and one byte otherwise. A surrogate pair then costs two two-byte skips against kMaxSkippedBytes, and realignment is preserved. The existing `inleft < 2` guard keeps a two-byte step from running past the input. I need the name as a std::string both to open the converter and to choose the step, so I'll fold OpenToUcs2 into convert_unicode. That keeps its length checks, with a bad length still returning 0.

The test encodes an emoji followed by "中文" as BOM-prefixed UTF-16LE. It expects the emoji dropped and the trailing text exact, with the surrounding spaces probably collapsed by the normalisation Process already does.